TObject, TComponent and TNotifyEvent currently live inside the VCL namespace. Code outside the UI layer cannot use component ownership without pulling in VCL. Make them core types that the VCL code and other code both share. The ownership behaviour must be covered by a test.

Today this header defines TObject with ClassName, the TNotifyEvent alias and TComponent itself, all inside tarpelo::vcl. A component owns the components created with it as their owner and frees them, last created first, when it is freed. Deleting an owned component takes it out of its owner's list. The trouble is that anything else wanting that lifetime model has to depend on the VCL header. I'll move the classes into a core header under the tarpelo namespace. Here I include core/Components.h and bring TComponent, TNotifyEvent and TObject into tarpelo::vcl with using-declarations, so existing VCL code that says vcl::TComponent or unqualified TComponent keeps compiling. I prefer that to redefining the types or making every caller change its names.

The TComponent constructor and destructor bodies probably have to move to a core source file. The new test needs an accessor such as ComponentCount, which the class does not have yet. The test should cover three cases. Deleting a middle child removes it from its owner. The count drops to two. Deleting the owner destroys the remaining children in reverse creation order before the owner itself.